The capture-making tool only produces simulated passes, even with its --damaged and --foreign options. A pass leaves out the edge values of each kind of frame and many kinds of rejected frames. I want a command-line option, --every-kind, that writes one capture file holding every kind of frame the decoder tells apart, its edge values, and the frames the decoder must reject. That file can then be used to check the decoder thoroughly.

At present, main parses a set of options into PassOptions and an output path, and then always calls Generate_Pass(options) to build the CaptureBuilder that it writes. Options such as --damaged, --foreign and --fill add to a realistic pass, but a pass follows simulated data and does not walk each counter type, selector, switch status code and rejection case at its limits. The generator now has a function, Every_Kind_Capture, that builds such a file with no options. Adding one more PassOptions field would not fit, because this capture does not depend on any pass setting. So I keep a separate every_kind bool in main and choose the builder with a ternary at the point where the capture is made. The rest of main stays as it is: the output-file check, Write_File, and its error message.

The new flag goes into the same if/else chain before the catch-all branch that treats anything starting with "-" as an unexpected argument. Otherwise it would be rejected. The usage text gets a line saying it replaces a pass. Other pass flags given alongside it are accepted but have no effect. That seems acceptable, though it could be worth a note later. A test should run the tool with --every-kind and confirm it writes a file. It should also check that the same output comes out each time, and that decoding it gives the expected accepted and rejected counts.